When a measurement's head-tracker log fails to be written, the archive step still picks the newest log in the documents folder. That log belongs to an earlier measurement, so the zip quietly pairs a recording with the wrong log. The archive should still be built, but the report should warn in orange that the log is older than the recording. That way the user knows the motion data may not match the audio.

Today runArchiveAction picks the newest WAV and the newest CSV as wavRecordingToZip and imuRecordingToZip. It writes a plain white report and only changes colour for the existing size warnings. Nothing compares the two files. If the second measurement's log was never written, the zip pairs OrmalixMeasurement(2).wav with OrmalixMeasurement.csv and gives no sign of it.

A log is opened when its measurement starts, so a log whose creation time is earlier than the recording's should not be the partner of that recording. I'll compare fileCreationTimeMs of the IMU file against the WAV. If the log is older, I'll turn the report orange the same way the other warnings do and append a message from WizardTexts, so the wording lives with the other user-facing texts. The archive is still built, because a mismatched log is better than no archive. This check goes after the size checks and before the build starts. Refusing to archive, or hunting for a matching log by name, would be more invasive than needed. A warning is what the size checks already do.

The test makes one full measurement, then writes a sparse second WAV with no log. It then checks the chosen CSV, the exact report text (plain report plus the warning), the orange colour, and the zip contents. After a pause, writing the (2).csv has to give a plain white report with no warning. The pause matters because creation times need to differ for the comparison to mean anything.